The shared-folder record store picks a record's current version by a Lamport clock alone. That only orders edits that saw each other. When two machines edit the same record while their sync tool is paused, an older edit can win over a newer one. A deletion made apart from an edit is settled just as blindly. Whatever lands in the shared folder is also read without limits. If a zone folder, or part of a device log, disappears, readers can wait for ever on missing sequence numbers. Concurrent edits should resolve by when they were made, every device should still agree on the result, and strange or missing content should be handled without stalling.

Today each `Version` carries a Lamport stamp and a device id. `masNueva` orders any two versions by stamp, then by the greater device id, and `Zona::actual` keeps one version per record name. Each device stamps max(seen) + 1, so two machines that never saw each other's edits get stamps that say nothing about which edit is newer. The machine with more local activity simply wins, even if its edit is hours older. That is the real bug: a user edits on one laptop, then later on another, and the first edit survives the sync. The Lamport clock is deterministic, but determinism is not enough.

I considered comparing "modificado" alone. That would make a stale copy beat an edit that was deliberately based on it if clocks are skewed. Instead, every change records the per-device change counters it had seen of that record, as a `Vector`. A version supersedes every version its vector covers. Only versions that neither covers are truly concurrent. For those I use the later "modificado", then the Lamport stamp, then the device id. That still depends only on the set of files, so every device converges regardless of arrival order. The zone therefore keeps, per name, the set of uncovered versions in `Cabezas` instead of a single `Version`, and `actual()` picks among them.

Deletions need a date too, or they cannot be compared with an edit made apart. So `modificar` gains an optional list of dates, one per name in `borrar`, with "now" for missing entries. A record without "modificado" counts as the other platform's distant past. The caller has to remember when it deleted things. Its memory file probably needs to persist those dates, and older files without them must still decode.

The folder is also shared with anything that can write it. I want to read only regular files, without following links, and only up to a size a real change file can reach. Sequence numbers and clocks must be bounded integers that a JSON double holds exactly. Device folder names must be strict 36-character UUIDs, and files in this device's own folder that it did not write are ignored. The limits go in public constants so tests can reach them. Skipped items are reported once each through a list the caller drains, and `avisados_` makes sure nothing is reported twice. The caller probably counts these warnings after each pass.

The cheap-path check also needs work. Skipping the zone listing on an unchanged modification time misses device folders that a sync tool copies with restored times. So the zone folder is listed on every read. A device folder's mark combines modification and change time, since the kernel sets the change time and a tool cannot restore it. When an already-read part of a log vanishes, `leerBitacora` reports it. The zone is then forgotten and read again, and this device starts a new log under a new id so nobody waits on sequences whose start is gone. That means tracking the last sequence written per zone. `guardarEstadoLocal` must be able to fail, with a pending flag for retrying, and an older data folder without counts has to be handled.

Tests should pin down several cases. Two stores with a sync tool simulated by copying missing files in random order must converge. Edits made apart must resolve by the later modificado, not by activity, and an edit based on another must supersede it even when its date is earlier. A dated deletion against a concurrent edit must resolve by date. Links, oversized files and unbounded numbers must be ignored and reported once. Deleting a zone folder must recover without stalling.